The backup reader's window interface still speaks in terms of the old record walker. It takes a record start from the caller and uses names that do not match how the new record decoder drives it. Now that decoding is separate from output (line files, JSON Lines, a caller's record sink), the reader should offer plain per-record and per-register steps. Behaviour must stay the same.

Today the reader has three window helpers. ApplyRefillRule refills the window when a full window has fewer than kRefillReserve bytes left past parsePosition_. RereadFrom(recordStart) first stores recordStart into parsePosition_, then refuses when the window is short or the start is 0; otherwise it seeks back and reloads from there. MoveToParsePosition seeks the file back to the parse point. The names describe mechanics rather than the decoder's steps. The separate recordStart argument is redundant if the decoder keeps parsePosition_ at the record start until a record is accepted. So I am renaming the helpers to PrepareNextRecord, RereadRecord and EndRegister. RereadRecord will take no argument and work from parsePosition_ directly.

One difference matters. RereadFrom always reset parsePosition_ to recordStart, even when it returned false. RereadRecord will leave the position untouched when it returns false. Every caller, probably in the new record decoder, still needs a look to confirm it does not advance parsePosition_ before it decides to reread. Tests should pin down three cases. A record that straddles the end of a full window is reread from its start. A record starting at offset 0 of a full window returns false. A short final window returns false.